A prepared query that runs many times with only new parameter values is slower than it should be when those values are text. Every run converts each string parameter into a fresh one-byte copy and hands it to the statement as a new value block. In tight loops, such as a prepared INSERT executed once per row, this means repeated allocations and contention on the memory manager. When a string keeps its type and length from one run to the next, a rerun should not allocate for it. Results, NULL handling and type changes must behave exactly as they do now.

In RunStatement, the query first checks whether the statement's parameter list still carries the same names as FParams and whether none of them is NULL. If so, it keeps the list and only refreshes the values. For every ftString parameter it then calls StringToAnsi(P->AsString()) and passes the result to S->SetAsString. That builds a temporary UTF-16 string, then a new ANSI string, and SetAsString very likely gives the slot a new block. Those allocations, repeated for every value on every run, are the cost I want gone. Elsewhere the same reasoning already holds for fixed-size values written in place: a new block per value per run takes the memory manager's lock twice.

I plan to keep a one-byte scratch string on the query that survives between runs, so its capacity stays warm. When the parameter's Variant already holds a varUString or varOleStr, I convert it straight into that buffer with sys::Utf16ToAnsi, skipping the AsString copy. For other variant types I keep the existing StringToAnsi route. I take the text's length up to the first NUL. If the slot is a bftVarchar that is not NULL, not a blob, not data-linked, and has a DataSize of exactly that length plus one, I copy the bytes over the slot's own block and write the terminator. Otherwise I fall back to SetAsString. I avoid a general "resize the block" approach because I cannot be sure who else holds the block or what limits apply. An exact-size match is the narrow case where overwriting is equivalent to what SetAsString would produce.

Several edge cases need care. An empty string is excluded by requiring a length above zero, so it always goes through SetAsString. A type change is already handled earlier, where the slot is cleared to bftUnknown when its type differs from the handed type, so it cannot reach the in-place branch. Embedded NULs are cut at the first one, which I believe matches how the value is read back. I also rewrite the name-comparison loop as a range loop over FParams, with an early exit and the same semantics.

A test should run a prepared INSERT repeatedly with text values that alternate between the same length, a different length, empty, NULL and non-ASCII content. It should check that the stored rows equal those inserted through the dataset path, including the errors and row counts.